The main uploader window cannot be told which link to use. It has radio buttons for USB, serial and Ethernet, but they are not shown, so whatever link FormCreate leaves selected is the only one anyone gets. We need a way to choose USB, serial or Ethernet when starting kad-main, so that an Ethernet unit can be uploaded through the real window and this can be tested end to end under X.

Today main runs window.FormCreate() and then sets up the application name and icon. Nothing after that changes the link. RadioUSB, RadioSerial and RadioEthernet still exist as named widgets in the TKadMain window, but the user cannot see them. That means a process test driving kad-main under Xvfb has no way to pick Ethernet. The test already passes KAD_ETHERNET_PORT and KAD_WEB_PORT through the environment, so an environment variable, KAD_LINK, fits best. A command-line option would mean adding argument parsing, and users could not reach a hidden control that way any better.

I'll read KAD_LINK right after FormCreate, so my choice overrides whatever default FormCreate sets. Each value checks the matching radio button, exactly as a click would, so whatever reacts to the radio state runs as usual, though I should confirm that setChecked sets off the same handlers. If the variable is unset or empty, nothing changes. An unknown value prints a message to stderr naming the accepted values and leaves the default in place, rather than aborting. The test starts kad-main with KAD_LINK=ethernet and connects an E1 simulator. It should confirm the full upload reaches "Operation complete." and that the unit records all 22 events.